Machine slot 61 (ZezurOzedEdedeverid) has no screen. Its entry in the machine constructor table is empty, so selecting that game produces nothing. Now that the game's class exists, it should be constructible and playable through the same table as the other working machines.

The constructor table `kMachineConstructors` holds 77 entries indexed by machine number. Entries with implementations use `Construct<...>`, and the rest are `nullptr`. Index 61, `ZezurOzedEdedeveridSlotGameClass`, is still `nullptr`. Whatever looks up the table then probably either skips that machine or treats it as unavailable. The fix is to include the machine's header next to the other `machines/...` includes, in alphabetical order, and to put `Construct<ZezurOzedEdedeveridSlotGameClass>` at index 61. I'll use the same comment-then-entry form that entry 59 uses, so the index labels stay readable.

The table size stays 77, and the new entry replaces the `nullptr` in place. That means no later index shifts, and that ordering is what I need to keep intact. The header and class are new and probably still need to build and be registered with the build. A test should check that the constructor at index 61 is non-null and produces a screen of that class. It should also check that the neighbouring indices 60 and 62 are still `nullptr`.